The frame reader copies every large image out of the camera's ring slot into its own memory, even though the networks only need the small image bound through the process's own blocks. That costs a full-frame copy per frame for nothing. The large image should be read where it lies in its slot, at the slot's physical address. The camera must not write that slot again while any image still refers to it, and a reader that dies or is replaced must not leave slots blocked forever.

Today the reader opens the ring, parses each slot and copies both the large and the small planes into pooled images. The pool comment speaks of images kept "per stream", so both kinds are pooled. The copy of the large one is the expensive part. Its only justification is that the slot could be overwritten once the reader acknowledges the frame. If the reader can pin the slot, the copy stops being needed. The small image still has to be copied. The networks bind it by its virtual handle, which only blocks the process allocated itself have, and it is about a fifteenth of the large one's size, so copying it is cheap anyway.

I plan a lease object shared by the images that lie in one slot. It holds a shared pointer to the RingFile, so the mapping outlives the reader's reopening, and it calls release_slot in its destructor. The large image is built with MmzMemory::over_mapped over slot plus largeOffset, with the physical address from large_image_phy and the lease as owner. A per-slot hold count that the writer refuses to claim over seems simpler than a reader-side lock or an extra ack protocol, and it fits the existing acknowledgement. On opening the ring the reader calls take_over_holds, so holds left by an earlier process do not pin slots forever. Clearing the holds of a reader that ended belongs to the ring side. That side also needs hold_slot to fail once the writer has claimed the slot.

There are several edge cases. A hold must only be taken when a large resource is requested. With no large resource the slot's count has to stay at zero. When a second frame is read, the first frame's image must keep its slot held and keep its pixels, and its count must drop only when the last shared pointer goes. The writer's pacing also changes. In real time a held slot means that frame is dropped. In lock-step the writer waits for the slot.

For this file's tests, the ring test helper needs access to slot(seq) and header(). The new test checks several things. It writes into the mapped slot and sees the change through luma(), which proves the image is not a copy. It checks that phy_addr matches large_image_phy and that mmz::resolve_phy maps back to luma(). It checks that the small image has its own virtual address and the right content. Finally it checks slot_holds across a second read and after the first image is reset. The test without a large resource gains a check that slot 1 holds nothing.